The audio output never stops running. When nothing is being spoken, or when speech is paused, the device keeps calling back into the mixer every buffer and takes the layer's lock each time, only to hand out silence. That is a steady idle cost for a program that is mostly quiet. The output should rest whenever nothing is to be heard, paused speech included. It should run again as soon as there is something to play, whether new speech or paused speech continued. The first word after a rest must not start later than it does today, and channel status and progress must not change.

Today the layer starts its sink once in installSink and leaves it running. Layer::mix runs on the output's own thread, takes the mutex and walks the channels. MixChannel returns false for a channel that has nothing current, writes to a file, has finished or is paused, and returns true only when speech ends during that call. In that case mix notifies the worker. The worker, when there is nothing to make (no utterance, no engine or no voices), marks itself idle and sleeps. Nothing ever tells the sink that it could stop pulling, so a paused utterance keeps the device running just as an idle one does.

The sink interface is getting rest() and resume(). The SDL sink maps them to SDL_PauseAudioDevice, which waits for a running callback to return. That callback may be blocked on the layer's mutex inside mix(), so neither call may ever be made while that mutex is held. The natural place to decide is the worker's idle branch. There I want a helper, Audible, that says whether a channel has an unpaused, unfinished, non-file utterance, and a resting_ flag in the layer. If the audible state disagrees with resting_ and a sink exists, the worker flips resting_, copies the sink pointer, drops the lock, calls rest or resume, retakes the lock and loops to re-check, because things may have moved while the lock was released. Only a transition triggers a call, so the idle path stays cheap.

Resuming only from the idle branch is not enough. While the engine is synthesizing new speech, the worker is busy making it and does not reach that branch, so the first chunk would sit in a paused device. So ChunkOutput's write path, after appending samples under the lock, asks the layer for the sink to wake. wakeSink returns the sink and clears resting_ only if resting_ was set, so the chunk path and the worker never both resume the same rest. The write path skips this when the utterance is paused, and calls resume after the lock is released. Several other changes go with this. installSink clears resting_, because a freshly started output runs. MixChannel also returns true when the channel pauses during that call, so mix wakes the worker and it can rest the device. PauseSpeechAt with an immediate pause notifies wake for the same reason. ContinueSpeech probably already pokes the worker, which will then see the channel as audible and resume. That still needs a look.

Edge cases: file output never counts as audible, so speaking to a file leaves the device resting. A paused channel keeps outputBusy and its pending input. Only the device stops. Resting must not look like finishing: framesMixed and status come from the utterance, not the device, so they should be unaffected. The SDL sink needs its own mutex, because rest and resume from the worker can now race start and stop.

A test should wrap the real device in a sink that counts rest and resume calls. It should check that speaking once and finishing leads to a rest, and that new speech afterwards resumes the device and advances FramesMixed to the end. It should then pause a long sentence mid-way and check for a rest while the status stays busy and paused with input left and playback clearly stopped. Finally it should check that Continue resumes the device and finishes the sentence with no input left.